When a WAV file cannot be reached, the reader reports "no such file" even when the file exists and the real cause is something else, such as a folder that cannot be entered or a name that is too long. Only a file that truly does not exist should be reported as missing; otherwise the system's reason should be given. When a WAV output is being written into a temporary copy in $TMPDIR and that write fails, the error should name $TMPDIR. The output's own disk may be fine, so the current message points users at the wrong place.

ZWavReader's constructor refuses "-" itself and then calls std::filesystem::exists. It throws "no such file: PATH" whenever exists returns false, and that includes the cases where exists fails with an error code such as permission denied or name too long. ZInputFile::ReadWhole already handles this properly. It calls stat, maps only ENOENT and ENOTDIR to "no such file", and otherwise says "cannot read PATH: " followed by strerror. I'll move that mapping into a shared ZInputFile::Unreachable(path, errno) and the dash refusal into ZInputFile::RefuseDash, so the reader, the VST and DAE module loaders, and ReadWhole all produce the same wording. The reader then calls stat and throws Unreachable's text on failure. I'll keep the is_directory check after it, and the file needs to include ZInputFile.h. Keeping exists and adding error-code inspection would duplicate logic that already lives in ZInputFile.

On the writing side, ZWavWriter::Flush and Commit build their errors through mOut->Failure. When ZOutputFile has fallen back to an unnamed temporary in $TMPDIR, a write failure there is probably about $TMPDIR's space and not the target's. ZOutputFile gains WriteFailure, which names the gathered folder when one was used and otherwise defers to Failure. Both libsndfile paths, the write error in Flush (EPIPE or libsndfile's own) and the close error, should use it. Tests should pin down four things: a nonexistent path still reads "no such file", an unreadable parent folder yields the system's reason, "-" keeps its message, and a full $TMPDIR during an in-place rewrite names $TMPDIR.